Host-based tests share one process-wide host, and the world it keeps outlives each session. A test can therefore inherit palettes, panels, faults and stored alpha data from the test before it, and each test must remember to reset or clear that state. Every test should instead begin from an empty world in a host of its own. Scripted tests also need an easy way to run an opalhost script, with or without the plug-in, and check what it printed and its exit status.

Today the test fixture's TheHost() returns host::Host::Get(), the process-wide singleton. Its SetUp starts by calling GetFaults().Reset() on that host before it builds a session. The world is reached through its own singleton and has a Clear() that benches call to wipe leftovers. The world is now becoming a layer the host owns and is reached with host.Get<World>(), so a session can come with its own host. The fixture should stop resetting a shared host and ask its session for the host instead: TheHost() becomes session->GetHost(), and TheWorld() becomes TheHost().Get<host::World>(). The snapshots, which have no session to ask, read host::Host::Current().

Tests keep rebuilding the same scaffolding, so I am pulling it into the fixture. One helper builds a palette of a given class with one panel per name, each with newGroup set, and hides the palette when shown is false. Another looks up a panel's ID and records an EXPECT failure, returning 0, when the panel is missing. Two more store an alpha through the workspace's IOpalAlphaData the way any client would, by calling AddPanel and then SetAlphaForPanel. A last one reads the opacity switch from IOpalOptions, and it returns false when that interface cannot be had.

For scripts, RunScript starts a plug-in session, either in a given host or in a fresh one. It returns status -1 with the start error when Start fails, and otherwise stops the session without saving. RunScriptIn runs in a host exactly as it is, with no session started, so only the host's own commands apply. Tests should pin down that no state leaks from one test into the next.